Requests to the app's custom-protocol hosts can get past our interception. An installed service worker on a warm start can send its first requests before its target's interception takes hold. Windows that a page opens are never intercepted by any target of ours. Every request to the shell's own hosts should pause so it can be answered, whichever target makes it.

Right now `target_setup` builds the Fetch.enable patterns inline. It makes one `urlPattern` per entry in `plan->protocols`, from `engine_pattern(route.scheme, use_https_scheme)`, each at the "Request" stage. It sends them only to page-like or worker-like targets that have a plan. That leaves gaps. The browser session itself intercepts nothing, so requests made before a target's own Fetch.enable lands, or by a target we never set up, go straight out. The engine needs to send the same patterns once at browser level when it starts, built from the first webview spec. I want that set to match what each target uses, so I am moving the loop into `interception_patterns(const WebviewSpec&)`, declared in the header. `target_setup` will call it, and so will the engine's launch path. Copying the loop into the engine would let the two pattern sets drift apart.

Inside `target_setup` nothing changes in behaviour. Fetch.enable is still sent only when `protocols` is non-empty, so the helper does not need to handle an empty list specially. A test should check that `interception_patterns` gives one entry per protocol, in order, with `requestStage` set to "Request" and the matching `urlPattern`. It should also check that `target_setup` still produces the same Fetch.enable params as it does now.